DateTime offers whole milliseconds since the epoch, rounded towards negative infinity, but no equivalent for whole seconds. Callers such as the local-time converter each re-derive seconds from the microsecond count with their own floor-division helper, which is easy to get wrong for instants before 1970, where plain division rounds towards zero. DateTime should offer whole seconds since the epoch, floored the same way as milliseconds, so callers do not each reimplement the rounding.

Today the local-time converter carries its own file-local floorDiv and calls it twice: once in local() to turn the UTC interpretation of the wall fields into wallSeconds, and once in calendarFields() to get the instant's seconds before checking isConvertedRange. DateTime::calendarFields does the same floor division inline, and millisecondsSinceEpoch already floors with the divisor 1000. I am adding DateTime::secondsSinceEpoch, declared next to millisecondsSinceEpoch with a matching comment about rounding towards negative infinity, and implemented as floorDiv(microseconds_, kMicrosPerSecond). DateTime::calendarFields uses it too, and both converter call sites switch to it. Once that is done the converter's local floorDiv has no callers left, so I delete it rather than keep a second copy of the rounding. I could have moved the helper into a shared header instead, but the quantity callers actually want is "seconds of this DateTime", so a method expresses that better.

Behaviour should be identical, since every call site does the same floor division it did before. The edge that matters is negative times that are not on a whole-second boundary: -1 microsecond must map to second -1 and millisecond -1, and -1000001 microseconds must map to -2 seconds and -1001 milliseconds. Exact multiples such as -2000000 must not be pulled down a further step. A table-driven test over zero, positive, negative and exact-boundary values should pin both accessors together.